When the program writes a CFG or settings file over an existing file, the new file keeps the old file's permissions. If the old file had mode 000 or was read-only, the program then cannot read or rewrite its own project file. Exit fails to save, and the next start cannot open it. A file written over another should keep its other permission bits but always be readable and writable by its owner. A new file should be too, whatever the umask.

The shared replacement writer behind WriteLines carries the existing file's mode over to the file it puts in place. For a target of mode 000, 0200 or 0400/0444, that carried-over mode leaves the owner unable to read or write the result. The program's next read of the CFG fails, and so does its next rewrite, for example on Exit. Every writer of CFG and settings files goes through this one replacement. So I intend to fix it there, by adding owner read and write to the kept mode, rather than patching Save CFG As and New CFG separately. For a new file, the mode should follow the umask but still include 0600. I want to check how the new file's mode is set now.

The test loops over several modes: write "old", chmod to each mode, WriteLines, then expect stat to give exactly mode | 0600. That proves the other bits, such as 0755 or 0640, survive untouched. A second case sets umask 0277, creates a new file, restores the mask, and expects 0600. A menu-level test then overwrites a mode-000 file through New CFG and Save CFG As, exits, restarts, and checks that the project opens from that file.